The benchmark and test sources have drifted into copy-and-paste. Each benchmark defines its own item count, its own random date and time-of-day generators and its own "write these bytes to a file or die" helper. Two test files each carry a near-identical class that runs the lock-holder process. One copy already differs: only one of them logs the holder's output when it fails. I want one shared definition of each piece, so the benchmarks keep building the same kind of data and the tests keep holding locks the same way. The peak-memory benchmark's figures should stay comparable with earlier runs.

The peak-memory benchmark builds two list files as the program writes them. A header is followed by `kItems` records, with `kItems` set to 30000 in this file. Each record carries an entry date, a deadline date and a time. Two local helpers produce these. `date` gives a year from 2020 plus `rng() % 8`, a month from 1 to 12 and a day from 1 to 28. `timeOfDay` gives an hour from 8 plus `rng() % 11` and minutes in quarter-hour steps. `Fixture::put` writes each list into the temporary directory and calls `std::abort` on any open or short-write failure. The alarm/sort benchmark has its own `kItems`, its own date and time generators (with sentinel mixing), its own list builder and an inline shell sort. The lock tests each define a `LockHolder` around `QProcess`.

Nothing here is broken as such. The problem is duplication that has already started to diverge. The two date generators differ in base year and in whether they mix in sentinels. The two `LockHolder` classes differ in diagnostics. I am moving the shared pieces into a benchmark support header and a test-side held-lock header. Each caller then says only what is specific to it. Here that means `randomDay(rng, 2020, 8)` for the year range this benchmark has always used, `randomClock(rng)` for the time, and `writeWhole(path + name, bytes)` in place of `put`.

I could keep the local helpers as thin wrappers over the shared ones. That would leave two names for the same thing and invite the next drift, so the call sites use the shared functions directly. The sentinel choices in the other benchmark stay in that file's per-item callback, or in its list helper. This benchmark never wanted `0000/00/00` from the generator. It sets that pair itself for ToDo items whose deadline roll is zero, and that logic stays as it is.

The subtle part is reproducibility. The figures are only comparable if the same seed yields the same bytes. The shared `randomDay` and `randomClock` must draw from the generator in the order the local ones effectively did. The old `date` evaluated its three `rng()` calls as `snprintf` arguments, and their order is unspecified. A helper that sequences the draws explicitly is better defined, but it may reorder year, month and day relative to what a given compiler did before. The shape of the data stays the same: same ranges, same count, same record layout. I accept that the exact dates may shift. `writeWhole` must still fail hard rather than leave a truncated file, because a silently short list would make the measurement meaningless. I still need to check that it does.

The shared `kItems` must stay 30000. The file's comments and the other benchmark's description both quote that count. This file no longer calls `snprintf` or uses `QFile` directly, so I should look at whether `<cstdio>` and `<QFile>` can go. The two test files drop their `LockHolder` classes and `<QProcess>`. They construct `HeldLock` with the path and mode and check `isHeld()` in place of calling `start`. `HeldLock` needs to keep the `PORUKA_LOCK_HOLDER` program, the wait for the "locked" line and the kill-on-destruction. It should probably also keep the warning that only one copy logged, and the build has to give both test targets that define.

To verify, both benchmarks should still build and run. A quick comparison of the generated list sizes and line counts before and after would confirm the data shape is unchanged. The existing lock tests should pass unchanged against the shared helper, including the retry-while-held case and the unlocked-read case. If `HeldLock` exposes a release, the tests that release the lock mid-test will exercise it too.